Repairing unpaired surrogate escapes in recorded JSON text is done by a plain scalar loop that stops at every backslash, and it sits among code that is otherwise being made faster with vector scans. It should move beside the other byte-scanning helpers so it can be sped up the same way. Results must stay exactly the same, and callers must keep working.

Today repair_lone_surrogates walks the text with memchr to each backslash and asks parse_json_escape_unit for a code unit. If there is none, it skips two bytes, so an escaped backslash never starts an escape. A high surrogate followed by a low one is kept as a 12-byte pair. Any other high or low surrogate is overwritten in place with "\ufffd", so the length and all offsets stay valid. Text with many backslashes makes one memchr call and one parse per escape, and this is the kind of hot scan the neighbouring code is moving to SSE2 and AVX2. So I'm taking the function out of this file. The header now includes core/recording/escape_scan.h instead of declaring it, which probably lets existing callers build without edits. parse_json_escape_unit stays here and keeps its declaration.

Whatever replaces the loop has to keep the same contract. Pairs are left alone. Lone units of either case are replaced. A "\\" pair consumes both bytes, so the "u" after an escaped backslash is literal. A high surrogate near the end with no room for a partner is replaced. Scanning must stop cleanly when a position runs past the end. Tests should cover each of these, plus a backslash as the last byte, and should check that no other byte changes.